Saving the configuration writes two files, vorn.ini and kelvora.cfg, one after the other. If the second write fails partway, for example on a full disk, the new vorn.ini ends up beside the old kelvora.cfg. The text file overrides the image at the next read, so the save is silently undone and the device runs on a mixed configuration. A failed save should report failure, leave both old files exactly as they were, and leave no stray temporary files behind.

Today WriteConfig encodes the image and calls ReplaceFile on vorn.ini. Only after that succeeds does it format the text and call ReplaceFile on kelvora.cfg. Each ReplaceFile writes a temporary file, fsyncs it and renames it into place, so neither file can be torn on its own. The pair is not protected, though. Once the first rename is done, a failure on the second file leaves the set half-replaced. Reordering the writes does not help, because whichever file goes second can still fail. Keeping a backup to roll back to adds more files that can also fail.

Instead I split ReplaceFile. A helper writes, fsyncs and closes a temporary file and returns its name. A new ReplaceFiles writes every temporary first and unlinks those already written if any one fails. Only when all are on disk does it rename them. ReplaceFile becomes the one-file case, and WriteConfig passes both files through ReplaceFiles. A rename can still fail after an earlier one succeeded. That case is narrow, and the function reports false for it, so the header comment has to say so honestly.

The test should reproduce the full-disk case without a real disk. I fork and, in the child only, ignore SIGXFSZ so the write gets an error rather than killing the process. I then set RLIMIT_FSIZE to kIniFileSize + 8, and the ini probably fits under that. The test asserts that the old kelvora.cfg is larger than kIniFileSize, so the new one will hit the limit. The child exits 0 only if WriteConfig returns 0. The parent then checks that both files still read back byte-for-byte as before and that no name containing ".tmp" is left in the directory. That check probably matches kTempSuffix, but I still need to confirm it.